When a program page is asked for while another load is under way (a web page, or a blank page the user opened), the preview stops that load at once and loads the program's blank page over it. The engine can still end the old load as the page it leaves, so the program page can get lost or land in the wrong document. A page asked for during a load should wait until that load has ended, or its wait has, and then go into the program's blank page. A newer request made in the meantime should still replace the older one.

Today ProgramPages::show handles one case: if the program's own document is still loading, it keeps the request as m_waiting and waits. Otherwise it writes at once, when the shown document is the program's own and not loading. Failing that, it triggers Stop and calls loadByProgram(BlankPage()) right away. A request made while a foreign load runs (a hanging web page, or about:blank, even about:blank opened over a program page) therefore tears into that load. The engine may still finish it afterwards, superseding our blank page.

The fix is to defer. Preview already has whenLoaded, which runs a task once the load has ended or its wait limit has passed. I would inject it into ProgramPages as a callback rather than make ProgramPages depend on Preview. The old immediate path moves into a separate showWaiting that show schedules through that callback. showWaiting bails out if nothing waits any more or the program's own document is now loading. It only schedules when nothing was already waiting, so that a second show just replaces m_waiting and does not queue a second task. Preview's constructor has to pass the lambda. The test should cover a hanging web page under a short wait limit, a blank page, and a blank page opened over a program page. In each case nothing is reported shown synchronously, then the first request reports false, the second reports true, and the page owns the shown document.